The Quadro 13 money box duplicates work the shared quadro money box already does: its own amount-key filter and its own right alignment. Its behaviour can drift from the other quadro windows. I want it to reuse the shared money box and keep only the Quadro 13 additions: emitting alterado on edits, and handling focus leaving the box.

Right now jov::quadro13::CaixaValor derives from CampoFiltrado. It passes in a file-local TeclaValor predicate that wraps amountKeyPasses on a single character, along with the limit, and then sets right/vcenter alignment itself. The shared jov::CaixaValor in quadros/CaixaValor.h is the quadro windows' money box, so it probably already does the filtering and alignment. I'll check that before removing them here. I'll change the base to jov::CaixaValor and build it with (parent, limite). Note that it takes its arguments in the opposite order from the CampoFiltrado constructor. TeclaValor and its anonymous namespace go away, along with the setAlignment call. The keyPressEvent and focusOutEvent overrides forward to jov::CaixaValor.

The header needs the new include and base class. The kLimite of 16 stays as it is. keyPressEvent keeps its early return when a second comma is typed, and it still decides whether to emit alterado before forwarding the key. A test should check that the box still rejects non-amount keys. It should also check that a second comma is rejected, that the text stays right-aligned, that alterado fires on each accepted key, Delete or Backspace, and that the leave handling in focusOutEvent behaves as it does today.